The course tool can turn a picture of a track into a course (from-image), but it cannot go the other way. To see what a course file looks like, or to check that a made course came out as intended, you have to read its text grid by eye. I want a second command, `kestrun-course picture COURSE.txt PICTURE.png`, that draws a course from above in the same layout from-image uses. It should show blocked ground, track, walls, posts and ropes, start cells, race poles, and which way each racer faces. An optional `--data DIR` should show the real water and hills on the blocked ground. The picture should read back as the same course, so the two commands stay in step.

Today main knows one command. It sets fromImage, rejects anything else as an unknown command, and splits arguments with a fixed option list of "--size" and "--sky". It then calls FromImage. The usage text and the header comment describe only from-image, and they already promise the layout rule: picture rows are file lines, picture columns are file columns, and racers face left. A drawing command has to follow the same rule, so a drawn picture reads back through from-image as the same course.

I don't want to parse the course file in this tool. I'll read it with the game's own Course::Init, so the picture shows exactly what the game accepts. Init probably writes its complaints to std::cout. For a clean success message, I'll point cout's buffer at an ostringstream while Init runs and restore it right after. On failure I print the captured text ahead of "the game cannot read this course; nothing written" and return kProblem. The drawing itself belongs in a separate module behind DrawCourse and CellPixels. This file only needs to load inputs, call it, and hand the Picture to the existing WritePng.

Edge cases. Writing the PNG over the course would destroy the input, so I'll reuse SameFile and refuse. Very large courses would give cells too small to read. I'll reject any course wider or longer than kLargestCourseDrawn, name both dimensions in the message, and write nothing. The terrain is optional. Without --data I pass a null height pointer and the drawing uses plain blocked ground. With --data I build the path DIR/terrain_data/terrain1.raw with filesystem::path and read kTerrainSize by kTerrainSize bytes through Course::ReadRaw. A missing or short file is a problem, not a silent fallback, because the user asked for terrain. Since --data is the only option this command accepts, taking the value of the last option given is enough.

In main the option list has to depend on the command. from-image keeps "--size" and "--sky", and picture accepts only "--data", so Split still rejects options that don't belong. The unknown-command check now lets "picture" through, and the final dispatch picks FromImage or DrawPicture. Outcomes stay within the existing statuses: kSound when written, kProblem when nothing was written. There is no warned case for drawing. On success I report the output size and the pixels per cell.

Usage text needs a second synopsis line and a paragraph. It should say the picture is about 512 pixels across, list what it shows, and say what --data adds. The shared closing lines about PNG limits and exit status still apply to both commands. The header comment should mention both commands.

Tests should run picture on every course under data/courses and on a generated ring course. They should check that the picture is 512 pixels wide. They should sample each cell's square halfway down and a quarter across, away from posts, ropes and arrows, and compare the colour against the cell's class as the marker rules define it. They should confirm each racer's arrow sits left of its start corner. Feeding the picture back through from-image should give the same course. The tests should also compare the pictures kept in docs/ with what the tool draws now, so those images can't drift from the code. The test helper needs a PNG decoder and a pixel accessor for this.